Saving a user's options writes that user's whole record back to the user file, including the name, password and access data the station loaded at logon. If the same user changes their password on another station while this one runs, the next options save here puts the old password back and undoes the change. Saving options should change only the options this station owns (the private list-update flags and the own call-charge rate). Whatever another station stored meanwhile in the rest of the record must stay as it is.

Today SaveUserOptions finds the user's record by logon name. It locks the record when the company locks records and copies the whole in-memory accessmap. It pads and converts the password into stored form (storedForm, with FillUp and convert) and writes the full record back with WriteRec. So the file ends up with this station's view of every field. That view dates from logon, or from the last time this station read the record. A password the same user set elsewhere in between is overwritten with the stale one. Converting the password back on each save only works because the station assumes it holds the current password, and that assumption is the bug.

Rather than refresh the in-memory password or compare fields, I'll re-read the record with ReadRec while it is held. Then I copy only callChargeRate and listUpdate onto it (a small takeOptions helper) and write that back. Name, password and access data then come from the file as it stands now, and storedForm, kPasswordChars and the password conversion are no longer needed here. I need a local accessmap `stored` for the read. I should also confirm that no other option the header comment mentions, such as the wallpaper choices, lives in this record and has to be copied too. If the read doesn't return a full record, I skip the write and `saved` is not set to TRUE, but the unlock still runs when lockRecords is set.

The test should store a CLERK record with a known stored password and start a multi-user, record-locking station as CLERK. It then changes the stored password behind the station's back and triggers the setup-changed notice so the station saves. It should check that the new password survives and that the list-update flags carry the station's choices.